A saved or copied picture does not match what the window shows. Its labels come out in a different font from the panel's, and its lines and discs are drawn differently. An exported picture should be exactly the picture on screen, labels included.

Today `draw_picture` builds an `ImageCanvas` and hands its DC to `compose_picture`. Nothing sets a font on that DC, so labels use whatever the image canvas's DC defaults to. The panel paints with its own font, so text in a saved picture probably differs in face or size. There is a second difference: when the DC is backed by a graphics context, antialiasing and pixel offset may differ between the window and the image. I plan to switch antialiasing off and enable the offset in `compose_picture` itself, so that both paths match.

For the font, I add an optional `const wxFont*` parameter to `draw_picture` with a `nullptr` default. Existing callers keep compiling and keep the canvas's own font. It is applied only when it is non-null and `IsOk()`. `ZenorbFrame::CurrentPicture` passes the drawing panel's font. A test should check that a picture drawn with a given font renders labels in that font, and that with no font or an invalid one it still produces a valid image.